Photos from a camera that was held upright store their pixels sideways and rely on an EXIF orientation tag. When such a photo is opened on the canvas, it should appear upright on the first visit and on every later visit, including after it has been saved and reopened. When the canvas is saved as a JPEG, it should keep the camera's make, model and date taken, because people sort and search by these. The saved file should also be correct for its new pixels: orientation normal, the real dimensions, and no stale thumbnail. A picture made from two photos has no single camera, so it should carry none.

The canvas document loads a photo through `LoadFromBasketItem`, keeps working copies when `SaveToBasketItem` runs, and then `ReleaseForSwitch` hands it off. A portrait camera JPEG with orientation 6 holds its pixels in a 3×2 landscape layout. I need to confirm where the orientation tag is honoured. The risky case is the second visit. That visit probably reads the working copies left by the first, not the original file. If those copies were stored already upright but still looked like they came from a rotated source, or were stored sideways without the tag, the picture would come out wrong only on the second visit. So the load and the working copies have to agree that the pixels are upright once they have been turned.

For the metadata, the flattened bitmap knows nothing about the camera. I plan to have the document remember the one photo it came from and expose that as `SourcePhoto()`. `SavePhotoByExt` will then take that path and copy the camera fields from it. The alternative is to copy tags from whichever file happens to be at hand, but that breaks once layers mix photos. So when a second photo layer is added through `AddPhotoLayer`, the source becomes empty and nothing is copied. The copy itself cannot be blind. Orientation must be written as 1, because the pixels are already turned. ExifImageWidth and ExifImageHeight must describe the saved size. The embedded thumbnail must be dropped, since it shows the old sideways layout. Make, Model and DateTimeOriginal are what the copy is meant to keep.

The page-layout save, the page renderer and the batch worker have the same need, and they probably share the same writer. I will add matching tests for them, and I still need to check that each one passes its single source through correctly.

The test writes a camera JPEG with orientation 6 and a thumbnail. Over two visits it checks that the canvas is 2×3 blocks and that the flattened picture shows the blocks upright, saving and releasing after each visit. It then reloads, checks that `SourcePhoto()` is the original path, and saves through `SavePhotoByExt`. It reads back the tags with exiftool: orientation "1", the camera make, model and date, size "32" by "48", and no thumbnail. It reloads the saved file to confirm it is upright. Finally it adds a second photo layer and checks that `SourcePhoto()` is empty.